The two stream-feeding paths in the text feeder, the ASCII-checking one and the plain one, carry near-identical copies of the same chunked read loop: the read-until-full logic, the chunk-length split and the memmove of the leftover tail. Any fix to one, such as how a trailing CR is carried over between chunks, has to be made twice and can drift. I want one shared loop, with behaviour unchanged for both callers.

Right now feedAsciiStream and feedStream each size rawBuffer to kChunk + 1, then fill it from the stream until it holds kChunk bytes or the stream returns zero. Each feeds the prefix that chunkLength allows and moves the remainder to the front. The only real difference is that the ASCII variant checks every filled chunk with SourceDecoder::asciiLength. If a non-ASCII byte appears, it copies the whole pending chunk into rest and returns false. If it reaches the end cleanly, it returns true. The plain variant just breaks and returns nothing. The CR-carrying comment lives only in feedStream, so it is exactly the kind of knowledge that is easy to lose in the other copy.

I'll fold both into a private feedChunks that takes an optional std::string* for the ASCII rest. The check runs only when that pointer is non-null, and the function returns bool. feedStream passes nullptr and ignores the result. A pointer is simpler here than a flag plus an out-parameter, and simpler than templating on a policy. The declaration goes into the header's private section.

The order matters and must stay as it is. The empty check (have == 0 returns true) comes before the ASCII check, and the ASCII check comes before chunkLength and feed. That way a non-ASCII chunk is never partially fed, and rest receives everything that is still unfed. Tests should cover several cases. An all-ASCII stream longer than kChunk should be fed in full and return true. A stream that turns non-ASCII after several chunks should leave rest holding exactly the unfed bytes. An empty stream should return true. A CR that lands at a chunk boundary should still be handled the same way on both paths.